The input tests do not yet pin down two things. First, while a page's input lock holds, a mouse-wheel roll may still reach the engine, since only clicks and the space key are tried; it should do nothing, and in particular should not open the message log. Second, a page's lock or automatic advance may carry over to the next page. Once the story moves on, a page with neither should start with both inactive.

Today TheInputLockStopsClicksButNotAutoOrSkipMode feeds twenty frames that alternate between a click and a space key during the lock. It then checks that the page did not turn and the window was not hidden. A wheel roll is never sent, yet it is the one input that probably opens the message log and so has its own path through input handling. I will rotate each frame through three inputs: a click, a space key, and an empty input with mouse.lZ set to 120. I will run 21 frames so each kind gets seven turns, and I will also check that messageLog.viewOpen stays 0. I prefer widening the existing loop over writing a separate wheel test because the lock, its timing and the page setup are already in place there.

The other gap is lingering state. At the end of the same test, skip mode reaches page 4, which carries no lock, but nothing checks that inputLock.active has dropped back to 0. AutomaticAdvanceWithIwfRunsOnceTheTransitionsEnd likewise stops once pageNumber reaches 2 and never checks autoAdvance.active. A flag left set would silently block clicks or advance pages on the next page, so both tests should assert 0 after the move. If either assertion fails, I still need to look at the engine's page start to find where these flags are reset. The save tests cover the same reset for a restore, so the two should agree.